The number formatting used in messages and output text lives in the record-reading code under `app`, and a separate copy lives under `shaping`. The CLI's manifest and estimate output have to reach into `app` just to print a number. I want a single shared formatter that every layer uses, so the rules for printing numbers cannot drift apart.

Right now `app::number_text` is declared beside `describe` in the record reader's header. It is implemented with `snprintf` and "%.15g", which is exact for whole numbers up to 15 digits. The shaping code includes its own `shaping/number_text.hpp`. The manifest writer calls `app::number_text` for `projected_length` and `sample_rate`, and it includes `app/record_reader.hpp`, probably partly for that function. I am moving the formatter into `common/number_text.hpp` so that app, shaping and cli all depend on the one copy. Keeping it in `app` would leave shaping and cli depending on the reader for an unrelated utility.

This file then includes the common header and calls `number_text` unqualified from `dot11b::cli`. That only works if the common function is declared in the enclosing `dot11b` namespace, which I still need to confirm. I also have to delete the app definition and its `<cstdio>` include, and switch the shaping sources and the command line over to the common header. Existing output tests, such as the summary and estimate text, should keep passing unchanged, because the format string carries over.